The quick-help dock panel and its owning form get their text-to-QString conversion from a modal-dialog header, so shell code depends on the dialog module for no good reason. Also, the docked panel only remembers where it sits while visible, so a hidden docked panel can keep a stale position.

Right now TFDockMeld and TFormVerw include platform/dialogs/TModalDialog.h only to call QtText on SprText and help-file strings. That makes the shell depend on the dialog layer. I'll take the conversion from a shell-level text header and call it by its conversion name in both files: the window title, and both branches of ShowOnlineHilfe. The other TModalDialog uses in these two files still need a check so nothing else breaks. Behaviour should not change: the same text still reaches setWindowTitle and the rich edit.

MerkeLage currently stores FDocked only when the panel is both docked and visible. If it runs while the docked panel is hidden, the saved rectangle stays at an older place. I'll drop the visibility test so that only floating skips the update. The catch is that mapToGlobal and size on a hidden widget report its last geometry. That is probably the right thing to remember, but I should look at whoever reads FDocked. A test should check two things. A hidden, docked panel updates FDocked when MerkeLage runs. A floating panel leaves it alone.